The notation records can hold a duplet count in the tuplet byte, but the readers in this file and the rendered text only know about triplets. A duplet in a measure looks like a plain note. Duplets need to be read back and shown in the rendered notation, so that tests and users can tell them apart from triplets and ordinary notes.

Today NotateMeasure reads each record's kNtTuplet low nibble and sets it.triplet only when it equals 3. Any other value is dropped. Render then appends a 't' for triplets and nothing else. The writer now stores the group's actual count in kNtTuplet instead of a fixed 3, and the offset comment now says 2 marks a duplet. So a value of 2 reaches this reader and is thrown away. I'll add a duplet flag, set it when the nibble is 2, and have Render append 'd' in the same place as 't', after the dots and before the tie marker. NotateTrack in the other file decodes records the same way, so it gets the same one-line read. The NotatedItem struct needs the new member, probably defaulting to false.

I'm keeping a separate boolean rather than replacing triplet with a count. That leaves existing callers and expected strings untouched. Since the nibble can't be both 2 and 3, the two flags never show up together. Tests should pin down that a duplet group renders 'd' on each member and triplets still render 't'. They should also check that a duplet no longer sets the 0x10 event bit through its group, since the writer now ties the group part of that bit to groups whose actual count is 3.